Startup with a large path catalogue is slow. The catalogue file is read only after the Qt toolkit has started and the main form is being built, so the user waits through both steps one after the other. The two could overlap. Startup should feel faster, and the catalogue the form ends up with, including any damaged-file or missing-file outcome, must be the same as today.

Right now TMainPRGForm::ReadCatalogue calls ReadCatalogueFile on the file beside ExeDir, and that only happens once StartUp runs. In main, the data directory is worked out inside the RunProgram lambda, which runs after QApplication has been constructed. So the file read has to wait for the toolkit to finish starting. I will work out the data directory in main before QApplication and start reading the catalogue there. The header only needs an optional pointer to that in-progress read, passed into the constructor with nullptr as the default so other callers and tests still compile. ReadCatalogue then takes its result from the preload when one is present and falls back to reading the file directly when not. The constructor argument comes after parent because parent already has a default.

The edge cases are about the result. Status, Damaged and OriginalBytes must match a direct read exactly, including for a missing file or a damaged one. The preload is handed the file path, so it should probably only hand back its result when that path matches the one ReadCatalogue asks for, and read fresh otherwise. In main, exeDirectory now comes from RunningProgramDirectory in place of ExecutableDirectory, and I still need to check that this computes the same directory. A test should compare the read with and without a preload, cover a path that does not match, and cover a missing file.